Deleting finished jobs, one at a time or in a batch, leaves the gallery's in-memory counts unaware of the change, so they drift from the database until they are recomputed. Deletions should report their effect on those counts, consistently with what was actually committed, just as saving a job already can.

Today the job-query header declares delete_job_if_finished with only the database path and id, and delete_jobs_if_finished with the path and a vector of ids. The single delete runs one guarded statement with no explicit transaction. The batch delete already runs in a BEGIN IMMEDIATE transaction. Neither has a way to tell the gallery counts kept in memory about rows that disappear. Upsert is already getting an optional GalleryCountCache, so the plan is to give both deletes a trailing GalleryCountCache* that defaults to nullptr. Existing callers keep compiling, and null means no bookkeeping.

In the implementation, the single delete needs its own immediate transaction. Then the count taken before the delete, the delete itself, and the count after it all form one atomic unit. The tally is only applied once the commit succeeds, so a rollback never reaches the cache. The async wrappers pass a shared_ptr, and run_query and run_write unwrap it to a raw pointer. Tests should check that deleting a finished job updates the cache, that a queued or running job leaves it untouched, and that a failed batch changes nothing.